Labelled circle buttons on a running canvas container come out as slivers in the container's kept copy instead of drawing whole. They should render correctly in the kept copy, and ScaleEffect's header comment should say plainly where it falls short so nobody relies on it there.

ScaleEffect draws a widget scaled about its centre, faded and offset, and several modifiers combine through separate channels. Its comment says that, unlike Qt's own effects, it also draws inside content painted through a scaled painter, "the canvas containers". That reads as if it works there without limits. But labelled circle buttons on the running canvas were reported to turn into slivers in the kept copies. I haven't found the cause. It may come from drawing the content in strips, but that is a guess.

Since the cause is unknown, I won't chase it inside the effect. Widgets that sit inside canvas content will draw their own scale and fade instead. CircleButton does this now, in its own code, which still needs checking. The comment here has to match that. It should say that canvas content is drawn whole or in strips into the kept copy, record the sliver problem honestly as unexplained, and point readers to CircleButton's approach. A test should render a labelled CircleButton into a canvas container's kept copy, once whole and once in strips, and check that it comes out full-sized.